Upper-case typing in an editable combo box and a text box does not hold for real keyboard input. Keys reach the focused combo box itself, not its line edit, and input-method commits are never upper-cased. Typed text, Cyrillic included, must come out in capitals however the keyboard delivers it. Tests need a way to type exactly as the keyboard does.

The test helpers in window_testing can remove program files and look up grid rows, but they cannot type the way a real keyboard does. The existing typeKeys in controls sends keys straight to a combo box's line edit. A real keyboard sends them to the focused widget, and for an editable combo box that is the box itself, which forwards them to its line edit past that edit's filters. So the current tests never exercise the path real users take. The upper-casing then fails there, and it also ignores input-method commits.

I am adding a small helper, keyboardTypes. For each character it calls QTest::sendKeyEvent with Click, which gives the shortcut override, press and release in turn. The key is the upper-cased Unicode value and the event text is the character as typed. It goes to whichever widget the caller says holds the focus. For a combo box that is the box itself, not its line edit, and for a text box it is its focus proxy. Because the helper never reaches past the focused widget, it cannot hide the bug the way typeKeys did. The combo box needs a filter on itself as well as on its edit, plus handling for commits, and typeKeys should stop targeting the line edit directly. The test should type mixed Cyrillic text with spaces, such as "щи ёж ", then commit "борщ" through an input method. It should check that both controls read "ЩИ ЁЖ БОРЩ".